The command-line batch mode can only generate output/ or generate and upload. There is no way to look at the built pages locally before publishing them. I want a `--preview` option that generates the site like `--generate`, writes the pages as local HTML files into vorschau/, and prints the first one, so a script or user can open it in a browser. Combining it with `--publish` should be refused, since checking a preview and uploading are separate steps.

Right now batchMain registers only workdir, generate and publish. If neither action flag is set, it exits with code 2 and the message "nichts zu tun". The GUI gets a "Vorschau im Browser" context-menu entry, and the menu-driven test expects vorschau/inhalt1.html and the article pages to be written. So the preview logic should live in a shared place, and the batch path should call into it instead of reimplementing it. I plan to put that in app/vorschaubatch.h as vorschauErzeugen(zustand, cout, cerr). Its return value becomes the process exit code, the same way generieren's does.

The "nothing to do" check has to accept --preview as well, and its message should name all three options. --preview together with --publish is ambiguous about ordering and about whether the upload should happen at all, so I reject that pair with exit code 2 and a hint to run them one after the other. --preview with --generate is harmless because preview already includes generation. I handle preview first, and only after workdir has been applied to zustand.m_ordner, so the preview honours the chosen folder.

Tests should cover four things. --preview writes vorschau/ under the workdir. The first page's path goes to stdout. --preview plus --publish returns 2 and uploads nothing. And no flags still returns 2.